Today every block an HTTP download writes must wait for an fdatasync of the data file before its metafile record is written. This holds even when the worker wrote the block straight to the device, around the page cache, on a file system whose journal commits already put such writes on disk before any later rename. On those systems the flush is wasted work. Such blocks should be recorded without one. Blocks that went through the page cache must still wait for a flush.

Today the task keeps the blocks written whole but not yet recorded in `unflushed_`, a plain list of block numbers. The group commit treats each of them the same: the committing completion runs one flush, then records them all in one metafile image. That cost is needed for page-cache writes. For a block whose region the worker wrote direct, it is needed only if the file system does not already order that write before the metafile's rename. So the list needs a per-block `needs_flush`, and I am renaming it `unrecorded_`, because "unflushed" stops being true for direct blocks. `Initialize` asks once whether journal commits cover direct writes, using a new `journal_commit_flushes` option that defaults to `platform::JournalCommitFlushesEarlierWrites`. I cache the answer in `journal_commit_flushes_` under `lock_`. `Complete` sets `needs_flush` only when that answer is false or the worker's region was not written direct. The worker exposes that through a new `written_direct()`.

`ScheduleNewWorker` still has to skip blocks that are unrecorded, whatever their flush state. `CommitBlocks` should probably flush only when some pending block needs it, and that needs a look. Existing tests force the option to false so that behaviour stays fixed whatever the file system. A new test needs a folder that accepts O_DIRECT and skips otherwise. It forces the option to true and downloads two blocks plus an unaligned tail. It should expect exactly one flush, for the tail that went through the page cache, and correct file contents.